Today the database host setting names one server, so when that server is down every client stops working. Users with a replicated or clustered database want to list several servers, each optionally with its own port (IPv6 in brackets), in the same host setting. The client should try them in the order given and only fail when none answers, naming each server it tried in the error.

The connection settings carry a single host and a port, with 3306 and localhost as the fallbacks when nothing is configured. I want one parsing step that turns the host value into an ordered list of server addresses. It splits on commas, trims whitespace around each entry, and accepts an optional ":port" per entry. IPv6 literals must be bracketed so the colons in the address are not read as a port separator. Entries without their own port take the configured port, and if none is set they take 3306. An empty host still means localhost. I prefer this over adding a separate list key in the config file: existing files keep working unchanged, a single host stays a list of one, and the connect code has only one shape to loop over.

The address type needs equality, and a toString that brackets IPv6 again, so error messages can name each attempt. The open path probably has to iterate the list, keep failures together, and report which server is current, leaving that empty when every attempt fails. The settings test should pin the order and whitespace handling in a mixed list, per-entry port overrides against the default port, bracket stripping and restoring, and the single-host and empty-host cases.